When a runner table is pasted without a header, the reader assumes the frame number comes before the horse number. Some cards print the horse number first. Those rows then get the frame read as the horse number, so the runners come out wrong. The paste should read correctly whichever order was used. When the rows disagree about the order, the ones that cannot be right should be left out instead of misread.

Without a header, horseNumberOf takes the last opening number as the horse number and the one before it as the frame. A row "6 5 カゼステラ" therefore comes out as horse 5 in frame 6. That cannot happen, because a frame is never above its horse number, and that impossibility is the signal I can use. Swapping each row on its own is tempting but wrong. Rows like "1 1" give no clue about the order and rows like "2 3" fit only frame first, so per-row swapping would mix both readings in one table. Instead I mark a row as orderAssumed only when the frame was chosen by position alone. Rows with a header, or with a circled or 番 number, are not marked. After reading, I look across the marked rows. If the rows that contradict the order agree with the rest, I read the whole table the other way. If they do not agree, I drop the contradicting rows.

To do this, RunnerRow needs the new field. horseNumberOf needs an out parameter for it. readRows and readCells must stop using positional aggregate initialisation. The header comment also needs softening. The tests should pin both outcomes. "1 1 / 6 5 / 12 8" should read as horses 1, 6 and 12 with no message. "1 1 / 6 5 / 2 3" should drop カゼステラ, keep ブローザホーン as 3, and report 2・4・5・6番の馬名はありません.